Scripts can use up all memory without the interpreter noticing. Strings, arrays and their slots are not counted against any limit, so a script that builds big strings or huge arrays, or keeps growing them with ReDim Preserve, can exhaust the host instead of getting a clean out-of-memory error. A separate problem: when a long chain of objects is dropped (for example a linked list built from classes), each link frees the next one recursively, and a deep enough chain overflows the stack. We want strings and arrays counted while they live, over-large allocations refused up front, and long chains freed without crashing. Short nesting must still run Class_Terminate at once.

At the moment a Variant that holds a String just stores the QString, and destroy() runs its destructor with nothing recorded. VbArray's constructor only refuses more than 50,000,000 elements. resizePreserve resizes m_data to whatever the new bounds ask for, and fromValues adopts a vector without any check. So the only limit is a fixed element count, not how much memory the script actually holds in total. The budget header is being pulled into the Variant header, and Dictionary and RegExp are starting to charge against it, so Variant and VbArray have to take part as well, or most of what a script allocates goes unseen.

For strings, each String constructor charges MemoryBudget::textBytes(m_string), and destroy() releases the same amount. rawStringMut is being replaced by appendString, which charges only the difference, so in-place growth stays balanced. For arrays, I count slot bytes as size times sizeof(Variant). This goes in a small member declared before m_data, so that copying an array checks the budget before the slots are copied, and moving it just hands over the count. The constructor calls checkArray(n) before the resize. resizePreserve checks only the growth beyond the current size, so shrinking never fails, and after the resize it recounts with countSlots(). fromValues counts its slots too. Dictionary's Items and Keys call checkArray before building their arrays.

The stack overflow comes from destroy(). Resetting the last ObjectPtr or array pointer runs that object's destructor, which destroys its Variants, which reset the next link, and so on, one set of frames per link. I keep a depth counter in a process-wide queue. If this holder is not the last owner (use_count above 1), I return at once, because only a count goes down. Otherwise, below kReleaseDepth (32) I reset immediately, so ordinary nesting still runs Class_Terminate right away as a script expects. At that depth or deeper, I move the pointer into the queue, and the outermost release (depth 1) drains the queue in a loop. I allocate the queue once and never free it, because static objects may release values after static destructors have run. If push_back throws, I fall back to releasing the value in place, since destroy must stay noexcept. I chose this over giving each class its own iterative teardown because any mix of objects and arrays can form a chain, and destroy() is the one place they all pass through.

The use_count test assumes a single interpreter thread. That is probably the case, but it still needs a look.

Tests should cover these points. Dropping a chain of something like 100,000 linked class instances, and a deeply nested array, must not crash. Shallow nesting must fire Class_Terminate in the usual order. Building and freeing strings, including appends, must leave the budget back at its starting value. ReDim beyond the budget must raise an error, while ReDim Preserve shrinking must never fail. Copying a large array when near the limit must fail before it allocates.